Tests cannot check what the process writes to stdout and stderr, such as messages the worker prints while it runs. A test should be able to capture both streams for part of its run, get that text back as a string, and have the streams restored afterwards.

The test helpers can already fill the descriptor table and check whether other threads are blocked, but nothing collects output. I redirect at the descriptor level, with dup and dup2 onto a std::tmpfile, rather than swapping stream buffers. That way, writes from any thread, whether through C stdio, iostreams or a plain write(), all land in one file. I flush all stdio streams before redirecting and again before restoring, so buffered text ends up on the right side of the switch. Restoring dup2s the saved descriptors back and closes them.

finish() rewinds the file, reads it into a string and closes it. It then sets file_ to null, so a second call returns an empty string. The destructor calls finish(), so an early test failure does not leave the output redirected. Copying is deleted, because two copies would restore the same descriptors twice. A test should write to both streams, by printf and by raw write, and see both texts returned, with output going back to the terminal afterwards.